The cooling window's demand chart duplicates things the overview already has: its own monthly and yearly step tables, its own sum of the monthly cooling demand for the year, and unit texts borrowed from the heating code. The heating window's utilisation chart carries another copy of the same yearly table. The copies can drift apart, and then the same cooling demand would be summed, scaled or labelled differently from one window to the next. The cooling demand chart and the heating utilisation chart should take their scale, yearly total and unit texts from the overview's heating and cooling demand charts, so they always agree with it.

Today the Kuehlbedarf case of kuehlwerte loops over the twelve months. It writes each month's Qk divided by the area into w.monat and adds the same Qk to a running total. The year value is that total divided by the area. Its axis steps come from two local tables, kBedarfMonat (starting at 500) and kBedarfJahr (starting at 2500), each passed through schrittFortsetzen with 5. The unit texts come from einheitEnergieMonat and kEinheitEnergieJahr, which live in the heating code.

The heating code also keeps kJahrNutzung for the utilisation year, with the same rows as kBedarfJahr. So the cooling demand and the heating utilisation are probably scaled and labelled by copies of what the overview's heating and cooling demand charts already use. A change to one copy would not reach the others. The same quantity would then get a different axis or a different yearly total depending on which window shows it.

I will include core/uebersicht.h and point the Kuehlbedarf cases at the overview. The monthly step comes from kSchrittMonatsbilanz and the yearly step from kSchrittJahrbilanz, both still run through schrittFortsetzen with 5. The year value becomes Qk_Jahr(m) / an, and the units come from einheitMonatsbilanz(m.Sprache) and einheitJahrbilanz(). The other option the code suggests is to move the local tables and einheitEnergieMonat into a shared place. I won't, because the overview already owns these values, so the charts should depend on it rather than on a second home. kStunden and kGradstunden remain as they are, since they belong to the cooling window alone. In the heating code, schrittNutzungJahr switches to kSchrittJahrbilanz, and kJahrNutzung, einheitEnergieMonat and kEinheitEnergieJahr go away together with their declarations in the header.

Before relying on the shared pieces I need to confirm a few things. Qk_Jahr must sum Qk over exactly months 1 to 12, as the loop does now, and not a subset or a rounded value. Otherwise the cooling year bar changes without anyone asking for it. The overview's monthly table has to match kBedarfMonat, including the 500 start and the {5, 1} bottom row. If it doesn't, small monthly cooling demands get different ticks, and I should decide that on purpose rather than find it later. For the units, einheitMonatsbilanz must behave as before: "kWh/(m² Monat)" for "d", "kWh/(m² month)" for "e", and an empty string for any other code. einheitJahrbilanz must give "kWh/(m²a)". The text offsets einheitMonatX = 3 and einheitJahrX = 5 assume those lengths, so I keep them only if the strings match.

Something else may still call einheitEnergieMonat or kEinheitEnergieJahr, such as the heating window's own unit labels or the report. I need to search for callers before removing them and move each one to the overview functions. The Heizen test UnitTextsByLanguage tests those removed symbols, so it goes too. Its checks should live on as tests of the overview's unit functions.

The tests should check three things. The cooling demand year value equals the sum of the monthly Qk over the area for a model with distinct monthly values. The cooling demand monthly and yearly steps equal what the overview's step tables give for the same maxima, including a maximum beyond the top row where schrittFortsetzen takes over. The cooling texts carry the German, English and empty-language unit strings and the "kWh/(m²a)" year unit. A check that schrittNutzungJahr still returns the same steps as before, for values across the old kJahrNutzung rows, would catch any drift in the shared yearly table.